When rich text is pasted into a grid with AllowRTFClipboard on, the paste test only checks that the RTF source lands in the first cell. It does not check that the cell then shows the text formatted instead of the raw markup. I want the test to cover the displayed result, so that a cell showing "{\rtf1 ..." is caught.

Today the test puts "{\rtf1 r}" on the clipboard and checks two things: GetCellText(3,1) returns that string, and rows 2 to 4 stay empty. Both would pass even if the grid painted the RTF markup as plain text. The string has no formatting either, so there is nothing in it to see rendered. I am giving the payload a \b control word, which makes it "{\rtf1 \b r}" at length 13 including the trailing NUL. I am also updating the stored-text expectation to match.

To check what is displayed, I am using a shared helper, ShowsBoldRun. It paints the grid to a recording canvas. It returns false if any draw call's text contains "\rtf", and true only if "r" is drawn on its own in a bold font. The rich-edit editor test and the drag-drop test get the same check, so all three routes into a rich-text cell are covered the same way. I reset AllowRTFClipboard afterwards as before.